The program has no way to keep a flight logbook. The "Daten-Konvertierung" menu should gain a logbook entry after "Flug ansehen …", opening one logbook window, without breaking how the flight view is reached from that menu or what its tests promise.

The menu is built from the menuRows table, and I am adding the logbook item there as the row after Flugansehen1 under DatenKonvertierung1. The openedFromTheMenu test in the flight view tests currently asserts that Flugansehen1 is the last action of DatenKonvertierung1. Once the logbook row follows it, that assertion fails even though the flight view itself works exactly as before.

I could loosen the check to "the menu contains the action". I would rather keep the position exact, so that the test still pins the menu's order. Flugansehen1 now sits second from the end, so I take the actions into a list and compare the element at size() minus 2. The menu has far more than two items, so that index is always valid. The comment above the test needs the same wording change. The rest of the test stays as it is: the "Flug ansehen …" text check, and triggering the action with a faked file answer. Whether the logbook action is the last item belongs in the logbook's own tests, not here.